Building the trace replay fails on compilers that reject a lambda capturing a name bound by a structured binding. The replay should build cleanly everywhere. The computation that starts a new link's SEQ counter from a recording should be shared, not live only inside one test.

The `ReplayPorts` constructor unpacks `line.requests` with a structured binding `[port, requests]`. It then captures `port` in the closure it passes to `device.respond`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it. I could use an init-capture such as `port = port` and keep the binding. I prefer iterating over the pair and naming `portRequests.first` as a `const std::string&`. That name is an ordinary variable and can be captured the way it is now. I also point `requests` at `portRequests.second`, and the device name is built inline. A short comment says why the name exists, so nobody folds it back into a binding.

Separately, the test's local `sequenceStartBefore` moves next to `RecordedLine` as an inline function in the regression namespace. Anything that replays a trace can then start the link at the recorded SEQ. Its arithmetic stays exactly as it is. The stored-trace test then calls `regression::sequenceStartBefore` and keeps falling back to 0 when `firstSequence` is empty. The stored-trace cases should still give their stored JSON. Building under the stricter compiler is the real check.